The water brush effect can only be built against Direct3D 9 and D3DX. Its parameter record and its per-frame arithmetic pull in device headers, so the host build, which has no device, cannot read, write or evaluate water brushes. The water effect should compute the same shader values and bind the same bump picture as it does today, but without depending on the device.

Today DS_WaterFX depends on D3D in three places. LoadEffect asks g_DocResManager for the bump picture's first texture and keeps it in bumpTexture. SetEffectParameters writes straight into an ID3DXEffect. UpdateDirection builds a D3DX rotation matrix just to turn (1,0,0,0) about z. The base class now lets a kind list its pictures and fill a device-free parameter set, so I am moving the water kind onto that. Pictures() returns bumpLink's key, and CollectParameters sets "BumpMap" to picture index 0. That replaces both the texture member and the override of LoadEffect. I suspect the device side covers the case where a picture resolves to nothing, but that needs checking.

The values must not change. The direction is now (cos, sin, 0, 0) of the angle in radians, using a local pi constant. Vhalf normalises (1, 2, hz) by sqrt(5 + hz²), which is never zero. Color keeps red in the low byte. The waves and light kinds get the same conversion. A test should compare the collected names, counts and values against the old formulas for a few angles and colours.